When another program holds the history database's write lock, the monitor stalls. The window freezes, checks wait, and ending the program by signal can take minutes while queued checks retry. The history should open and write on its own thread, so the window and the checks carry on, and shutdown waits only briefly. The history store's tests must still pass under this behaviour.

Today the store's constructor opens the file on the caller's thread. That is why the tests can check disabled(), disabledReason(), summary() and settings() right after constructing a HistoryStore. Once the open moves to the store's own thread, constructing a store only queues the open. A test that reads from it at once could see a store that has not yet decided whether the file is usable or read its settings. Monitor handles this by polling settingsPending() and putting off ticks. I also have to reorder ForeignTables so it counts sqlite_schema before it reads the version. Otherwise a file being created beside that read could look foreign.

For these tests, I don't want to add sleeps or retry loops. After constructing a store or reopening one, I call flush(), which should wait until the store's thread has done its queued work, including the open. The store is then settled before anything is asserted. This applies to the reopened store that reads back the newest check, to the reopened store after a URL edit, and to both unusable-file cases where disabled() and the reason text are expected. The assertions themselves stay the same. What they should pin down is that an unusable or foreign file still ends with the history off, the same reason message, and the file's bytes unchanged.